The main window's File menu items "印刷(&P)..." and "添付ﾌｧｲﾙの保存(&S)..." act on the receive (get-mail) window. At present they are switched on when that window is shown and off only when it is hidden or closed. So they stay enabled while another work window, such as the login form, is in front. Clicking a mail in the list behind that window can also turn attachment saving back on. Both items should be enabled only while the receive window is the active one, and attachment saving only when the current mail has an attachment. Before any receive window exists, both should be off.

Today frmGetMail ties the two File menu actions to showEvent and hideEvent. Every one of those call sites finds the actions by scanning main_.findChildren<QAction*>() and matching caption text. In an MDI layout, bringing another subwindow forward does not hide the receive window, so printing and saving stay on. Separately, sprMail_Click always calls setSaveFilesEnabled. A list refreshed in the background, probably by an automatic mail check, can therefore re-enable "添付ﾌｧｲﾙの保存(&S)..." behind another window. The main window also creates both actions enabled, so they are live before the receive window is ever opened.

The right signal is QMdiArea::subWindowActivated, compared with whether the activated subwindow wraps this widget. I'll connect it in buildControls when main_.mdiArea exists and drive an activated(bool) handler. That handler keeps an active_ flag, so losing focus only clears the menu if this window had been the active one. That matters because every receive window hears every activation. sprMail_Click should then update attachment saving only when active_ is set. The early return when gMainForm is not &main_ stays, to cover teardown of the main window. On the main window I'll keep the two actions as members, mnuSaveFiles and mnuMailPrint, created disabled. Holding pointers avoids the caption matching. setFileMenuOff can then serve both the deactivation path and closeEvent. The showEvent and hideEvent overrides go away.

The test should check six things. Both items start off. Opening the receive window on a mail with an attachment turns both on. Showing the login form turns both off, and clicking a row while it is in front must not change that. Reactivating the receive window restores both. Selecting a mail without attachments leaves print on and saving off. Unloading the form turns both off.